The command-line tool has no way to run a signal-processing chain on a radar file. Users want a `process` command that takes a file and a comma-separated chain of steps such as `zero=2,dewow=5,bgr=0,tpow=1`. It should work for both the default gpr2 layout and the gpr layout selected with `--layout gpr`, and it should report what it applied.

The parameterized command suite builds a TCommandCase for each subcommand. Each case holds a name, the argv, the expected TRadarLayout, input bytes, expected output bytes and the Russian status message. Existing cases cover things like overwrite and pack. I'm adding a `process` command that takes a file and a step string. The test should pin down that argument parsing routes it correctly and that the message echoes the chain as "Обработка: " followed by the raw string. Echoing the exact string is simpler to assert than a reformatted version.

I want two cases. One uses the default layout, which the cases suggest is Gpr2. The other passes `--layout gpr`, so `--layout` is handled for this command too. In both cases I expect the output bytes to equal the input (kGpr2→kGpr2, kGpr→kGpr). These fixtures are probably too small for the steps to change anything, so the tests check dispatch, layout selection and the message, not the numeric results. The command itself and its step parser still need to be added to the CLI code.